When a copy job is cut after it finished a small file but before the destination confirmed that file, a retry should still check that file rather than skip it or redo it blindly. Its contents should be compared with the source and the file kept when both are equal. The comments describing what a retry does should say this, so readers understand how unconfirmed files are handled.

Today the header comment of the small-file lane says it takes only two kinds of leftover file after a retry. One is the hidden file of a file the job was writing, which is removed first. The other is a file the job may have finished because its last request went unanswered. That second kind is read whole on both sides and kept if equal. The `MaybeFinished` state in the enum carries the same narrow wording. The job description elsewhere now says a retry skips only finished files the destination confirmed, so a file finished but cut before confirmation also lands in the lane. I am widening both comments to cover that case rather than adding a new enum value. Handling is identical: compare with the source, which needs getFile on both sides, and keep the file or hand it back. A separate state would duplicate that path for no gain.

What still needs a look is the code that classifies retry leftovers. It probably has to route finished-but-unconfirmed small files to `MaybeFinished`. A test should cut a job between finishing a file and confirmation, then check that the retry compares that file and keeps it when equal, or hands it back when it differs.